Writing the sample block of a setup is slower than it needs to be, because every cell of both stored rows goes through the per-cell writer, with its own append to the output. The block should be written in a single pass into space sized up front. The bytes must stay exactly what the cell-by-cell writer produces, so existing readers and files are unaffected.

Today write_sample_block finds the last index with block_end and then calls write_tagged for stored_a[n] and stored_b[n] at every position up to and including it. Each call appends a tag and a value to the writer's buffer in small pieces, so the buffer probably grows many times for a long sweep. Since each cell's encoded size depends only on its type (2 bytes for a bare tag, 4 for Int16, 6 for Int32 or Float, 10 for Double or Date), I can add up the whole block's size first. Then I reserve it once through a new ByteWriter::extend and encode little-endian straight into that memory. I keep write_tagged for single cells rather than reshaping it, and mirror its tag-then-value layout in a local encoder.

The risk is drift between the two encoders, for example in how a float's bits or a negative Int16 are written, or in the tag size. So the test fills positions 0 through 40 of both rows with every tagged case, shifting the pairing between rows. It checks that the block equals the concatenation of written_cell for a then b at each position, and that the call reports success.